The benchmark that compares stitchconv against the Python embroidery package gives one overall ratio. That ratio is skewed: our total includes PES version 1 and #VORN, which the package never writes. It also says nothing about which format is slow. On our shared, heavily loaded machine, a "before" run and an "after" run are not comparable, so we cannot tell whether a converter change helped.

I want per-format CPU figures for both sides, and a headline ratio taken only over the formats both write. I want a way to time an earlier stitchconv binary in the same iterations as the current one. PYEMBROIDERY_PATH should work whether it names the package folder or the folder that holds it.

Right now `BM_StitchconvOverPythonPackage` runs `stitchconvAll`, which starts one process for each of the ten entries in `kStitchconvRuns`. It then runs `pythonAll` over the eight names in `kPythonOutputs`, and each side adds up its CPU seconds into a single double. The "ratio" counter is the Python total divided by ours. So our denominator includes the PES version 1 and #VORN conversions, while the numerator has nothing matching them, and the headline number is not comparing like with like. The two tables are also separate lists that happen to line up by hand. Both PES runs write to the same `out.pes`.

I'll replace the two tables with one `ProcessOutput` table. Each entry holds a counter name, stitchconv's options before INPUT, the output ending, and a `shared` flag saying whether the package writes that format. The loop goes format by format: for each format it runs our converter, then the earlier one if asked for, then Python if the format is shared. Doing all sides one after another for each format means they see roughly the same machine load. That matters more here than grouping all our runs together the way the present code does. Output files are now named from the counter name, `out-<name><ending>` and `py-<name><ending>`, so the two PES versions no longer overwrite each other.

To compare before and after, I considered just running the benchmark twice with STITCHCONV pointing at different binaries. The existing override already allows that. The trouble is that the load on this machine drifts between runs, so two separate runs cannot be trusted. I'll add a STITCHCONV_BEFORE variable instead. It runs a second converter inside the same iterations and reports `<format>_before_ms` and `ratio_before`, computed over the shared formats only.

The counters per format are `<format>_ms`, `<format>_py_ms` and `<format>_ratio`. The headline `ratio`, `stitchconv_cpu_ms` and `python_cpu_ms` are summed over the shared formats only. A separate `stitchconv_only_cpu_ms` counter keeps PES version 1 and #VORN visible without folding them into the ratio. Every division is guarded:
- a per-format ratio only when our time for that format is positive;
- the overall ratio only when our shared total is positive;
- `ratio_before` only when the earlier binary was given and its shared total is positive.

On a failure the benchmark now calls SkipWithError and returns from the function, rather than breaking out of the loop. That way no half-filled counters get published.

`pythonPath` currently passes PYEMBROIDERY_PATH, or the built-in default, straight into PYTHONPATH. That only works if it names the folder that contains the package. If someone points it at the package folder itself, `import pyembroidery` fails. I'll check for `__init__.py` in the given path, and if it is there, use its parent. The default goes through the same check.

The header comment should change too. It should state that the goal is measured over the formats both write, and it should record before and after figures per format from a same-iteration run. It should also say where the time now goes: a conversion is bound by first-touch page faults on fresh memory. The converter work that goes with this (streaming the text formats, writing PES in place, huge-page heap) is what this benchmark is meant to measure. It lives elsewhere, so the comment should describe it, not the benchmark code.

To check the new benchmark, a run should give:
- one `_ms` counter for every format, and `_py_ms` and `_ratio` counters only for the eight shared formats;
- a headline ratio equal to the sum of Python's shared times over the sum of ours, with pes1 and vorn left out;
- no `_before` counters unless STITCHCONV_BEFORE is set;
- a working import with PYEMBROIDERY_PATH set to either the package folder or its parent.